Maps can now be read together with a Tiled project, which fills in the class defaults and enums that Tiled leaves out of saved files. Projects often come from other people, though, and the current tests only use well-formed ones. A bad project has to be refused with an error that names the file and says what is wrong. This covers classes that contain themselves, very deep nesting, a missing or wrong object types file, broken JSON, and fields of the wrong kind. A small project whose classes expand into billions of properties must fail quickly, within a cap the caller can set through `maxFilledProperties`, and must never hang.

The project reader builds each custom type from the JSON with small checking helpers. `Text` refuses a key that is present but not a string ("name 5 is not text"). `List` refuses a non-array ("useAs is not a list"). `ReadType` refuses entries that are not objects, enum values that are not text, a `storageType` other than string or int, and an unknown kind ("of the unknown type"). Every message starts with the project path. The existing tests cover Tiled's own example project, so nothing yet checks how the reader behaves on hostile input.

The cases worth pinning down fall into two groups. The first is shape errors, which the helpers catch directly. The second is structure that is valid JSON but dangerous to expand. A class whose member has its own class as `propertyType` would recurse forever when defaults are filled in. So would a two-class cycle A→B→A. I want both refused by name, with "class \"A\" contains itself" for the direct case. A long chain of distinct classes is not a cycle but can still blow the stack, so it should be stopped at the existing `maxDepth` of 32. I'll use 40 classes to get well past it. The object types file needs two cases: one that doesn't exist ("cannot open") and one that is a real file holding a `<map>` instead of object types. That second case needs a `map.xml` written into the test directory before parsing.

The expensive case is the doubling class. Each of 30 classes has two members of the next class, so one object of type `D0` expands to 2^30 properties. Parsing the project itself should succeed, because nothing is cyclic and the nesting stays within depth 32. The blow-up only happens when a map object takes that type and its defaults are filled in. That is why the new `Limits::maxFilledProperties` counts every property filled in, nested members included, and fails with "fill in more than the limit". The default is 1<<22, which keeps ordinary projects unaffected. Even so, a test that waits for that cap would be slower than it needs to be. I'll pass `maxFilledProperties = 10000` through `Parse` with the project so the test stays quick.

I considered detecting cycles only while filling properties in. But a self-containing class is wrong in itself, and the user should hear about it when the project loads, not only when some map happens to use that class. The same goes for the depth check. The fill cap is still needed because the doubling case has neither a cycle nor excess depth.

Every case should assert two things: the message contains the project path, and it contains the specific fragment. A parse that is wrongly accepted should report the start of the offending text. For the doubling case I'll also check that the work finishes in under five seconds. That guards against a future change that counts filled properties only after building them.

Other things to check: `LoadProject` and the map parser's cap counting need to use the same limit object, and the enum `storageType` default of "string" must still pass. The message texts in the reader must match the fragments exactly. For example, the unknown-kind message reads "of the unknown type \"struct\"", and the test matches only the "unknown type \"struct\"" part.